The mass flow controller worker updates its own status after each reading, but it does not feed anything into the shared stream of readings that the run record follows. The pump worker is also getting its state into that stream. That leaves each run's record without what the controller reported: setpoint and flow in percent, flow in grams when the full scale is known, pressure with its unit, temperature, volumetric flow, totaliser and status codes. Every controller reading, simulated ones included, should reach that stream so a run can be reviewed afterwards.

Today TMFCThread fills ThreadOut.DeviceStatus in HandleReading, setting DataTime and MaxFlowgpm, and sets ThreadOut.FlowUnknown. SimulatedCycle fills only DataTime and a random FlowRate_mass. None of that reaches the reading stream. I'll build one TReading from a TAlicatData in a local helper and publish it in both places. In HandleReading it goes right after the status is filled and before the stopping check, so the last reading before termination is also recorded. The raw mass flow and setpoint are counts. I'll divide by 640 per percent, a new local constant, to get percent. Grams come from percent of full scale times MaxFlowgpm.

Edge cases come first. Setpoint is written only when SetpointKnown is set, and flow only when FlowKnown is set. That way a controller whose profile could not convert its flow leaves those fields empty instead of recording a misleading zero. Grams also need MaxFlowgpm above zero, because with an unknown full scale the number would be meaningless. The simulated cycle never set FlowKnown, so it has to set it now or its flow would be dropped. It passes an empty pressure unit because there is no profile. Status codes come from StatusCodeNames on the error flags joined with spaces. Pressure, temperature, volumetric flow and totaliser are copied as they are.

Pressure needs a unit. The controller profile has to remember it: TAlicatMFC::LearnFrame reads the label of the absolute-pressure field, statistic 2, which gets a named constant that the legacy name table should use too. I'll read MFC->Profile.PressureUnit when publishing. Tests should pin down three things. Unknown flow leaves the percent and gram fields empty. A zero full scale leaves grams empty while percent is filled. The count-to-percent and gram arithmetic is checked on a known value, and the pressure unit comes from the frame description.